When the firmware's main loop hangs, the watchdog reset leaves the watchdog running at 16 ms. The old Nano bootloader neither stops it nor lets the firmware run in that time, so the board resets for ever. The firmware should recover from a hung loop without that loop, and it should keep the clock time without adding bootloader delay that never happened.

Today dw_reset_flags takes its cause from MCUSR, or from Optiboot's r2 when a bootloader cleared MCUSR. dw_kept_start then adds the bootloader hold (DW_BOOT_HOLD_MS, 1400 ms) to any time kept across a reset. The firmware's tick will now catch a quiet main loop and restart itself from the reset vector, marking that in noinit RAM. No reset and no bootloader take part, so MCUSR is clear. With Optiboot 4.4 the cause would read as unknown and the hold would be added wrongly. I need an extra hung argument that wins over everything else and returns a flag outside the MCUSR bits. dw_kept_start then skips the hold when it sees that flag. It still keeps the time, because the flag is not a power-up or brown-out.

The header comments need to describe the new parameter. The caller in main must pass start_hung, and the test must pass the hung bit of its mcusr. The test should check that a hung restart keeps the time with its 250 ms unchanged, while an ordinary kept reset still gets 650 ms. The hung case uses r2 and an Optiboot 4 version, which would otherwise decide the flags.